When sound conversion fails because memory runs out, the caller cannot tell it apart from a malformed or oversized sound, so loading silently answers failure. Running out of memory should surface as the program's out-of-storage runtime error, as it does for other loads.

Today ConvertToRate in the audio header returns a single false for three different failures: input it cannot accept, output that would exceed maxBytes, and memory exhaustion. The last one covers a std::bad_alloc caught around the reserve and chunk conversion, and SDL failing to build or grow its audio stream. DecodeSound only sees false and drops the sound as if it were bad data. Image and whole-file reads are starting to raise kErrorNoStorage in this case, so the sound path should do the same.

I'm keeping the bool return and adding an out-parameter, outOfMemory, instead of raising the error inside the platform layer. That layer should stay free of runtime-error knowledge. The function clears the flag on entry. It sets the flag only when it fails and SDL's error text reads "Out of memory". The catch reports bad_alloc through SDL_OutOfMemory so that one check covers both sources, and SDL_ClearError before the stream is created stops an earlier stale message from counting.

Every caller needs a pointer passed in; DecodeSound should look through the codebase for others. A test should show that malformed input or a result over maxBytes leaves the flag false, and that a forced allocation failure sets it.